Some spin controls sit beside read-only fields, such as the PSK31 display limits and the soundcard clock correction. These can only be changed with the mouse. Keyboard users should be able to Tab into the field and step it with Up/Down, and with Page Up/Page Down for larger jumps, while the field stays read-only.

Today `COwnSpinButtonCtrl::eventFilter` already maps Up and Down on a watched buddy to `TakeTypedText` followed by `Step`. Only `TakeKeysFromBuddy` sets that up, though, and it also connects `editingFinished` to handle typed numbers, which is meant for an editable buddy. A read-only buddy that never calls it gets no event filter, and it may not take focus either. So I am adding a lighter setup call. It gives the buddy `Qt::StrongFocus` so Tab reaches it, and it installs the filter. It leaves the field read-only. The display and soundcard pages then call it after their existing spin setup.

For Page Up and Page Down I am overloading `Step` with a step count. The old `Step(bool)` forwards a count of 1. The sign still follows `m_nLower <= m_nUpper`, so reversed ranges go the right way. The whole delta goes to `OnDeltaPos`, which can still veto the move, and `Clamp` holds the result within the range. A ten-step jump near an end therefore stops at the end and does not get refused. The filter's page keys also call `TakeTypedText`, as Up/Down do. That call still needs a look to confirm it does nothing harmful on a read-only buddy. Tests should pin down these cases:
- a page step that clamps at the upper and lower bounds
- the direction on a reversed range
- a veto from `OnDeltaPos`
- a single arrow step that behaves exactly as before